A settings file holding a number no double can hold, such as 1e400 or -2.5e999, is treated as unusable today: its other settings are ignored and the file is set aside. Such a file should be read whole, each number kept and written back exactly as the file held it. Wherever a stored value reaches the user, in the weather query or the TIME row, it should appear as written.

Today the configuration reader keeps exact text only for whole numbers beyond 64 bits. A number with an exponent or a fraction beyond the double range makes the whole file count as unusable, so a stray "scale": 1e400 costs the user their units and location settings. I want the reader to keep any such number as its digits, the same way it already keeps big whole numbers, so the file loads and saves byte for byte. The config test then expects 21 keys, imperial units, auto_location false, no .bad copy, and "1e400" back as exact text. The two rows that rejected these numbers go away, and the helper that returns kept text should cover every kept number, not only whole ones. Window geometry should still treat a kept whole number as its value.

The risk is at the points where stored values leave the record. The latitude goes into the request query, and last_loc_source goes into the TIME row, probably through the same serializer that saves the file. If that serializer turned a kept number into null, inf or a rounded double, the user would see something the file never held. So in this test file I build the fixture from what parse_config_json returns, not from hand-made Json. One case is a latitude array holding a 30-digit integer, and the query must start with the bracketed digits percent-encoded. The other is an object holding -1e400, and the TIME row must end with it in brackets, unchanged.